At a large venue, the headset overview and sync preview are polled every few hundred milliseconds. Each poll copies every headset's full inventory, which is nearly all of tens of megabytes, and rebuilds everything from it. The per-request view of headsets should share inventories without copying them, and should let readers tell cheaply when a headset's reports have changed.

Today the per-request HeadsetLive holds its inventory as std::optional<InventoryReport>, so filling it from the registry's record deep-copies each headset's asset list on every request. In the registry, HeadsetStatus is being changed to keep the inventory as std::shared_ptr<const InventoryReport>, replaced whole by each report and never edited in place. It also gets a registry-unique reports_version that is bumped whenever an inventory or storage report arrives. Matching that here lets the live view hold the same object as the record rather than a copy. It also lets it carry the version, so caches can keep what they derived until the number moves.

I prefer a version number over comparing inventory contents, because comparing every asset would cost about as much as the copy. The value stays 0 while a headset has no inventory or storage report. Whatever fills HeadsetLive from the status records probably needs a look, so that it copies the pointer and the version. Callers that tested the optional or dereferenced it should still work with a shared_ptr, though that needs checking. A test should show that the live view's inventory points at the record's object. It should also show that reports_version changes when a new inventory or storage report arrives and stays the same otherwise.